In the save-state file dialog, the "All Files (*.*)" choice probably hides files whose names have no dot, so a save state named without an extension cannot be picked. That choice should list every file. Each source file should also carry a GPL-3.0-or-later SPDX header.

Today the header exposes SaveStateFilters(), the two filter strings in order, and PlatformFileDialogs builds a QFileDialog with them. Save As asks before replacing a file and adds ".zst" to a name typed without an extension. The "*.*" pattern is probably matched literally as a glob, which needs a dot, so dotless names drop out of "All Files". Fixing that likely takes more than a string list: the dialog itself has to be configured. I will replace the list with SetUpSaveStateDialog(QFileDialog&), which applies the filters, makes "All Files" truly list everything, and sets the default suffix only for a save dialog. That is why it must run after the accept mode is set. A forward declaration of QFileDialog replaces the QStringList include.

The .cpp, PlatformFileDialogs, and every test or caller of SaveStateFilters() still need a look and an update. A test should build open and save dialogs, run the setup, and check three things: the two filter labels in order, that a file with no dot shows under "All Files", and that only the save dialog gets the ".zst" suffix. I am also adding the SPDX line here and in other sources.